Extraction already keeps members whose names differ only in case: the later one is numbered, and the log or note says so. Windows also treats other names as one file. These are names that differ only by trailing dots or spaces, a folder "dir." beside "dir", two members with the same name, and members with no name. Such members should all be written with their own bytes, the later ones numbered, and the result should say why each was renamed and to what. This must hold for ZIP, 7z and REZ archives, from the library, the main window and the wizard.

The shared test header today only knows the case twins. It holds the expected map from `case_twins_extracted` for the zip\case_twins fixtures, with names like "README (3).TXT" and "docs/A (2).TXT". The library tests and the window tests check that map, and the wizard tests keep their own copy of it. The library test only checks a count of renamed members (3 for the case fixtures, 1 for the Cyrillic REZ), not the wording of the note. Each of those test files also has its own small recursive walker that collects the files on disk: `files_on_disk` in two places and `collect_exact` in the wizard tests.

The need is broader than case. A name ending in "." or " " lands on the same Windows path as the name without it. So does a folder "dir." beside "dir". Duplicate names and empty names collide too. The fixture script can make windows_twins and same_names ZIP and 7z archives, but I also need a REZ. I can build that in the test with `reztest::odd_names_rez` and `reztest::write`. It takes members in a fixed order: dup.txt, "dup.txt.", "dup.txt ", same.txt twice, two nameless files, and folders "dir." and "dir" each holding f.txt. The header therefore has to include archive/rez_test_util.h.

I put the expected file maps and the expected note strings in the header rather than repeat them in three test files. The note text is long and exact, and three copies would drift. Each note names the reason, such as "名称仅大小写不同", "名称仅末尾的点或空格不同", "名称相同" or "名称为空". It then gives a count and lists each renamed member as “original” → new name. Several reasons are joined with "；" and members within one reason with "、". Comparing the whole string pins both the wording and the order, which a rename count never did. I also drop the per-file walkers in favour of one shared `qvltest::files_below`, so every test collects files the same way. That helper needs a look in test_support to confirm it exists and keeps case and '/' separators.

The edge cases show up in the expected strings, and I mean to pin them exactly. A nameless member becomes "unnamed", and the second one "unnamed (2)". The ZIP note shows its original name as “ ”, while the REZ note shows “”. That difference is probably because the ZIP fixture's nameless member is written as a space. The REZ note writes the folder path with a backslash ("dir\\f.txt"), while the ZIP note uses "dir/inner.txt". The folder twins end up side by side in one "dir" folder as "f.txt" and "f (2).txt". In the REZ, both same.txt members hold "<same>" and both nameless ones hold "<>", so the content check alone cannot tell them apart. The numbered names carry that check.

The library test becomes a table of archive, expected map and expected note. It covers the case ZIP and 7z, the Cyrillic REZ with its own note, the windows_twins ZIP and 7z, same_names.zip, and the built REZ. The window test and the wizard test run the same archives. They check the files written and that the status bar, the log, and where it applies the box carry the same note.